The test-side builder for synthetic PE images uses a struct called PeImageSpec, with helpers and locals named "spec" to match. The name reads like a specification of the PE format rather than a description of one image to generate, which makes the tests, the writer, the skin DLL generator and the fuzzer harder to read. The struct should be called PeImagePlan, since every test author and tool that builds an image names it, and all its users should follow. The images written and every test's behaviour must stay exactly as they are.

Today the memory-library tests build their inputs through a helper, SampleSpec, which fills a PeImageSpec. It sets imageBase to kBase and fills 0x200 bytes of code with 0x90. It stores two absolute pointers at kPointers and kPointers + 4, sets the entry point to kEntry and the ordinal base to 5, and adds three exports, one of them unnamed. It also adds imports from KERNEL32.dll (one by name, one as "#17") and from msvcrt.dll, and relocations for both pointers. Most tests hand that struct straight to WritePeImage. A few copy it into a local called spec and change characteristics, entryPoint or imports first. UnterminatedTextImage builds its own struct from scratch.

The problem is only the name. "Spec" suggests a format specification or a test spec. What the struct really holds is the layout we intend for one generated image: its base, code, exports, imports and relocations, which WritePeImage then turns into bytes. "Plan" says that better. Since the struct is the one thing every caller has to spell, renaming it in one pass is cheaper than leaving a misleading word in each new test.

I'll rename it outright and not keep the old name as an alias. A using-declaration would leave two names for the same thing in a small test-support library, and nothing outside the project's own tests and tools depends on it. Along with the type I'll rename the helper to SamplePlan and every local and parameter from spec to plan. A PeImagePlan called spec would undo most of the point. The same goes for the writer's internals: ExportSection, ImportSection, RelocationSection and WritePeImage itself should take a plan, and their bodies change only in the identifier they read fields from.

This has to be purely mechanical. No field is renamed and no default changes: imageBase still defaults to 0x10000000 and characteristics to 0x2102. The writer's arithmetic also stays as it is, so the generated bytes should be identical. The structures in the tests keep every value they had, including the ordinal base 5, the "#17" ordinal import and the reservation test that reads SizeOfImage from the written headers. If any of those needed changing, it would mean the rename had touched behaviour.

Beyond this test file, the header declaring the struct and WritePeImage has to change, and so does the writer's source. The program that generates vela_skin.dll builds a plan too, as does the skin test that makes a library with the wrong export names. The fuzzer harness uses the writer's platform and MemoryLibrary, and in the same round its import-resolution switch is being flipped. Empty inputs and inputs whose last byte is even will resolve every import, so seeds ending in padding get past the import step, and odd last bytes will exercise failing imports. That needs its comment rewritten to match. After the rename I'd still grep the whole tree for PeImageSpec and for "spec" near WritePeImage, because any leftover PeImageSpec will break the build.

No new test is needed. The existing suite already pins the behaviour that matters: mapping at the preferred base, relocation by the difference, resolver order, GetProc by name and ordinal, refusal of malformed or unresolvable images, and hostile export tables. All of these should pass with their assertions untouched. A successful build of every target that includes the header confirms that no caller was missed.